Changing options today means writing into a bare global struct, with the interface language kept apart in its own index. Nothing learns what changed. Loading settings or restoring defaults should apply all values at once, and each affected area (editors, theme, files tree, language…) should hear about it a single time, not field by field and not with silent writes.

At the moment TSettings holds a TOptions reference taken from ::options(). Apply passes that reference straight into applySettingsDocument, which writes into it directly. The default and current documents are built from the options plus a separate languageIndex(). Nobody is notified, so whoever shows an option has to be poked by hand. The options are moving behind a TOptionsSet that owns the values and carries the language. Its single assign emits changed() once, with the groups that differ. So TSettings should hold TOptionsSet&, default to optionsSet(), and build documents from values() alone.

I could let applySettingsDocument call set() for each key, but that would announce a group once per field. Instead Apply copies values(), applies the document to the copy and hands it to assign. Each touched group then fires once, and an unchanged document fires nothing. The command hook on the target has to take the TOptions being edited rather than hold its own reference. RecordingTarget in the tests follows that.

Tests should pin down three things. Applying a document emits exactly one changed() with the right groups. Reapplying the same document emits nothing. A language key updates the language index.